The main dialog's drag-and-drop, copy, cut and paste handlers end silently on any failure. That is right for the program's own errors, but it also hides genuine bugs such as logic errors or running out of memory, and nobody ever sees them. Those unexpected failures should still end the operation quietly. They should also leave a trace in the program's log.

Today DragDropTvMain, CopyEntries, CutEntries and PasteEntries each wrap their work in a catch-all that does nothing. The intent is that a cError, the application's own error, stops the operation without a message box. The catch-all cannot tell that apart from a std::bad_alloc or a logic error, so real defects vanish. Rethrowing is not an option, because these are UI slots and an escaping exception would probably take down the event loop. Keeping the operation quiet but recording the failure fits the existing rule of "ends silently".

So I split each handler. One catch on const cError& stays silent and keeps the existing comments. A second catch on const std::exception& calls a shared logUnexpected helper, which takes the operation name and the error and writes a warning through a dedicated logging category. cError derives from std::exception, so it must be caught first. Anything thrown that is not a std::exception will no longer be caught in these handlers, which is a behaviour change worth knowing about. The same split goes into the other handlers that use this pattern, such as MouseMoveLvMain, MouseDownTrayIcon and ClickMnuMARKCRATEChild. A test should check that a cError thrown inside the handler logs nothing, and that a std::runtime_error logs one warning naming the operation and carrying what() text.